Three rough edges in `init` and `power-up` need fixing. First, when a folder already has a manifest that cannot be read, `init` quietly writes a fresh one over it, and whatever was in the old file is lost with no word to the user. Instead, the unreadable file should be kept as a copy, and the user should be told why and where it went. Second, `power-up` on an already registered project reports the alias the user typed, even though the project keeps its stored name. That tells users to run a `tavrin switch` name that does not exist. Third, symlinked files that point inside the project should be indexed reliably, including when the root is reached through a symlinked path.

In `run_init`, the callback passed to `update_or_create_manifest` treats any failed read the same way: it returns `new_manifest(name, root, args.language)`. A missing manifest and a present but corrupt one are handled identically, so a corrupt manifest is replaced without trace. I want to tell the two apart by checking whether anything sits at `manifest_path(root)`. I use `lstat` rather than `fs::exists` so that a dangling symlink also counts as "something was there". When something is there, a store helper copies its bytes to a uniquely named sibling file and returns that path. If making the copy fails, init should fail too, which is why it goes through TRY. Init must not overwrite a manifest it could not preserve. After that I print a warning that carries `stored.error().full()` and the copy's path. The copy is created with O_EXCL, so two runs in the same second get distinct names and neither clobbers an earlier copy.

In `run_power_up`, the success line uses `name`, which probably comes from the alias or the folder name. The manifest that was actually kept and registered may carry a different name, and `switch` only knows that one. So the message should use `manifest.name`. When `args.alias` is set and differs from it, I add a warning that the alias was not applied, so the user understands why the printed name differs from what they typed.

In `regular_file_inside`, a symlink's target is canonicalized and then made relative to `root` with `lexically_relative`. If `root` itself is not canonical, for instance because it sits under a symlinked directory, the relative path probably starts with ".." and in-tree targets get rejected. I'd rather reuse a shared containment check, `store::lies_inside`, which should resolve both sides consistently. I pair it with `fs::is_regular_file` on the entry, which follows the link. I should confirm that `lies_inside` resolves both paths and not just one.

Tests should cover three things. Init over a garbage manifest should leave a `.damaged-` copy with the original bytes, write a valid new manifest and print the warning. Init with no manifest should make no copy. Power-up with a conflicting alias on an existing project should print the stored name and the warning. A symlink into the tree should be indexed when the root is given through a symlinked path, while a link pointing outside the root should still be skipped.